When the device configuration names a trace file that is not a plain file name, such as 'sub/x.trc', the warning that it is refused never reaches the trace file. It is written while the configuration is still being read, before the trace files from that same configuration are opened. The warning should land in the configured trace file, next to the other configuration warnings, so that a user reading the trace can see why a name was ignored.

Today `readTraceFileName` checks the name with `plat::is_plain_file_name` and, when the check fails, calls `CFG_WARNING` on the spot. That happens while the `tracefile` element inside `common` is being parsed. The trace settings collected in `settings_` are applied only in `handleEndElement`, when `common` closes. So the warning is issued before the configured trace files exist and goes wherever tracing pointed before, not into the configured trace file.

Applying the settings earlier is not an option, because they are complete only once `common` ends. Instead I'll keep a list of the refused names and leave the path untouched, as now. A new `warnRefusedTraceFiles` emits the same warning text for each refused name and then clears the list. I'll call it in `handleEndElement` right after `applyTraceSettings` when `common` closes. I'll also call it when the depth drops back to 0, so that refused names still get reported if the document never closes a `common` element. Clearing the list keeps a name from being warned about twice.

The existing test `TraceSettingsTakeEffectAtTheEndOfCommon` can carry this. I'll add a second `cmn:tracefile` with `traceFile1='sub/x.trc'` after the valid one. The test should then show that Kvr1.trc is still used and Kvr2.trc still exists. It should also show that the file still starts with the "I ALL " header. Finally, it should find both the refused-name warning and the unknown device type warning in it.